Opening an album in the album editor renumbers its tracks straight away. The positions stored on the tracks, for example those read from the files' tags with gaps like 3 and 7, get overwritten just by viewing the album. Stored positions should stay as they are until the user actually changes the tracks.

Right now TfmAlbum::LoadControls calls UpdateTrackTree(), and that always calls FTracks->Renumber() before it refreshes the panes for the number of tracks and the length. So opening the dialog rewrites every track's Position to a fresh sequence, even though the user has edited nothing. Other callers probably do want renumbering after they add, remove or move tracks. Rather than pulling the renumber out of UpdateTrackTree and calling it at each edit site, I'll give UpdateTrackTree a bool and pass it to Renumber. The pane refresh stays shared, and only LoadControls passes false. Renumber needs to accept the flag and, when it is false, leave Position alone. I still need to check what else it does in that case, such as ordering or labels.

The test gives two tracks on one disc stored positions 3 and 7. It checks that both survive opening the dialog. Then it removes the first track and expects the remaining one to be renumbered to 1, which shows that a real change still renumbers.